The tagger's unit tests keep their own private helpers for writing and reading files as bytes, duplicating what the project's shared test support provides. A failed write or read also goes unnoticed. All tagger tests should use one shared set of file helpers.

Today the support file for the tagger's unit tests defines read_bytes and write_bytes with an ifstream and an ofstream opened in binary mode. Neither checks whether the stream opened. A missing file reads back as an empty string, and a write that cannot open its path does nothing. TempFile's constructor relies on write_bytes after creating and closing its file, so a write failure there leaves an empty file and gives no sign. The config and copy-and-tag tests call these helpers directly.

I'll drop both helpers and their declarations and call the shared write_file from support/files.h in TempFile. I won't keep forwarding wrappers, since they would just be a second name for the same thing. The callers switch to the shared read_file and write_file. The fstream and sstream includes go, but unistd.h stays for close and unlink.

The header comment should say that a failed write fails the current test, not fatally. That probably matches how write_file reports errors, but it still needs a look. A test should pin down that a TempFile's contents read back byte for byte, including CR and LF.